The C++ sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites large parts of several files: one-line function bodies, wrapped arguments, string concatenations, trailing comments and template headers all come out differently. Every later change therefore carries unrelated layout noise, and a formatting check cannot be trusted to pass. I want the sources brought into line with the formatter's current output so that running it changes nothing, with no change at all to what the code does or to any message it produces.

Today this file mixes two styles. Small accessors such as Mode, SetMode, ClearErrors, ErrorCount, AllFilesOf, IsValidDsn and IsEdgeSpace sit on a single line with their bodies. Long expressions are wrapped at a narrower width than the formatter now uses. The formatter wants every function body on its own lines and packs wrapped expressions up to a wider column limit, so it disagrees with the file in many places. The other sources have the same problem: parameter lists wrapped too early, one-line helpers such as Clamp and scopeName, a template header on its own line before ListOf, and trailing comments with two spaces before the slashes.

The cause is simply that the code was written or last formatted under different settings. The fix is to run the formatter over every source and accept its output. I am not hand-tuning anything or adding exceptions. A partial pass, or suppressing the formatter around awkward spots, would leave the check failing and bring the noise back with the next edit.

Since nothing should change in behaviour, I need to watch the places where layout touches meaning. String literals are the main risk. In TooLong, CheckNotReserved and the usage and complaint messages, the formatter moves the break points of + chains and adjacent literals. It does not merge or split the literals themselves, so the text each message builds stays byte for byte the same. I still read those results closely, especially "not a " + what + " name", which now falls over two lines. In StandardText, short case labels stay on one line, but ODBC_ERROR_USAGE_UPDATE_FAILED's return moves to the next line because the whole case does not fit. That is fine, since the returned text is unchanged.

Some results look odd, but they are what the formatter produces, so I keep them. In WriteProfile, a Write call whose middle argument is a lambda now breaks straight after the opening parenthesis and indents all its arguments. The conditional that picks `where` now breaks after the `=` and puts the FirstWith lambda on one line. The return expression that combines Write with NoLongLine is re-indented. I leave these alone, because overriding them would defeat the point of the change.

Everything else has to be handled in the same pass: the profile-writing source, the wide and narrow entry points such as SQLGetPrivateProfileStringW and SQLValidDSNW, and the command-line tool's install and remove paths. Doing them together means the tree ends up consistent. The formatter settings themselves probably need a look too, to confirm they are the ones the project means to keep.

For verification, the build must produce the same behaviour. The existing tests should pass unchanged, in particular any that compare error and usage message text, since those are what a bad rewrap would break first. The main thing to pin down is that running the formatter over the tree now leaves every file untouched. A check that fails on any formatting difference would keep the sources from drifting again.